Trashing a duplicate only checks that some other copy in its group still looks unchanged since the scan, by size and times. If a file was rewritten between the comparison and the scan's record, the last true copy could be lost. Before moving a duplicate to the trash, confirm that a staying copy still holds the same bytes.

Today the mover built in keeping_copies lets a leaving copy go as soon as any staying copy passes kit::changed_since. That check compares against the recorded identity, which was taken after the bytes were compared, so a write in that window goes unnoticed. It also never checks the leaving copy itself. I want a function next to partial_hash that reads two files whole and compares them. It should open each with files::open_regular so a final link is not followed. It should return false if either fails to open or the sizes differ, then compare chunk_bytes buffers with fill and memcmp, stopping at the first mismatch, a short read or an error.

The mover then accepts a staying copy only if the bytes match and both that copy and the leaving one still pass changed_since afterwards. Otherwise it reports CHANGED_SINCE_FOUND if some staying copy still passed changed_since, and that no other copy of it would be left if none did. A leaving copy with no found record never moves. The function blocks, so it belongs on a worker thread. Tests should cover, in both argument orders: identical files larger than two chunks, a difference in only the last byte, a shorter file, a symlink and a missing file.